Today, when the krm416x-ctl command-line tool is holding a local port and the KRM-416X program is started on that same port, the user gets no clear explanation. The program should refuse to start and say plainly that the command-line tool is using that port and that it can be started again once the tool has finished. It should not try to raise a running copy. As soon as the tool exits, the program should start on that port as normal.

At present Program builds its own QLockFile on the per-port path and assumes that any holder is another copy of itself. The ctl tool now takes the same per-port lock through TakeInstanceLock, so the program has to reuse that helper and use the holder it reports. When the holder equals kCtlProgramName, I set m_error to a message that names the tool and the port, and I return before the local socket code that asks a running copy to raise itself. No window exists to raise in that case. The server name is still derived from InstanceLockPath, which now lives with the shared helper. Stale handling should also stay in that one place, so that a crashed tool's lock does not block the program.

The test starts the real ctl binary, using a support helper that keeps the tool holding port 39125 in the same temporary folder. It checks that ok() is false, that the error contains the tool and port text, and that raisedRunningCopy() is false. It then kills the tool and confirms that a fresh Program on that port starts.